Saving a display file now writes any text it is given, although other programs read the file as code page 936. A picture path such as "C:\Bilder\Bär.bmp", or an Ethernet IP address holding a character the code page lacks, is saved without warning. It then loads back as a different character. Saving should refuse such text instead. It should show an error that names the screen and field (or the IP address), the offending character and its code point, plus the full text. The file already on disk must stay exactly as it was.

Right now `unsavableField` rejects only picture and other fields that contain a double quote or a line break. `displayFileBytes` then encodes the whole text with `common::encodeGbk`. Any character outside code page 936 is probably replaced during encoding, so the save reports success and the damage only shows up on the next load. The Ethernet IP address goes into the file the same way and is never checked. A character like "ä", or a stray U+FFFD in the address, quietly turns into something else.

I don't want to rely on whatever the encoder does with an unmappable character. Instead I check before anything is written. Inside the per-field loop in `unsavableField`, right after the quote and newline test, I ask a code page 936 helper for the first character it cannot hold. I report the screen, field name, character and code point, then the field itself. The address is checked in `saveDisplayFile`, only for an Ethernet board and only when no field problem was found. That way one message is shown and the board's address text is named "IP 地址". The encoding call gets the name `encodeCodePage936`, so the code says which code page the file uses. The two message builders live with the other program texts. Characters that are in the code page must still pass. The euro sign is one: it encodes to byte 80, and the load tests' round trip pins that down separately.

The save test already covers quotes and newlines, but only the first case checks the message. I fold those cases and the new ones into one table of picture text, board settings and expected message start. For each case I build a fresh list, clear the prompter, and check several things. The save must fail, and exactly one message must be shown, with an Error icon. The message must start with the expected text. It is streamed on failure so a mismatch is readable. The file bytes must equal the first save. Clearing the prompter each time needs a `clear()` on the test prompter, and I still need to check that it exists.

The cases are a quote and a newline, which share one message, then "ä" in a path on a serial board. The last is a valid picture with an Ethernet board whose address ends in U+FFFD. That last case proves the address check runs separately from the fields. After the loop, the directory must still hold only "board.lt", so a refused save leaves no temporary file behind.